A picture's pixels and its per-row key flags are meant to come and go together, but some builders can leave pixels without row flags. Also, the "no colour key" white value is a bare 0xFFFF repeated in several places and not tied to colour -1. Every picture with pixels should carry row flags, and the no-key value should live in one place.

Today Allocate, Rotate, CopyFrom and Transpose each grab the pixel block and the row-flag block in their own way. CopyFrom only takes row flags when the source has them, so it can produce pixels with a null rowHasKey. SetFromImage and GrabRect write 0xFFFF as the key when no pixel matches. The header comment says colour -1 maps to 0xFFFF, but nothing checks that. I want one rule: rowHasKey is set exactly when pixels are. I'll record that beside the field. A small TakeBlocks helper takes both blocks or neither, giving back the pixel block if the flags fail. It stays quiet, so Rotate can fail silently while Allocate prints "Out of memory" and releases. CopyFrom can then just call Allocate and copy the flags without a null check. That copy relies on the source keeping the same rule.

For the key, I'll add Surface::kNoKey and make ColourToRgb565 constexpr. Then a static_assert can pin ColourToRgb565(kNoColourKey) to kNoKey at compile time, and the literals go away. Tests should check that a copied surface keeps its row flags and that a failed allocation leaves both blocks null.